When a figure label in patent text puts an insertion or turning verb before a legend name, such as 「旋入套筒75」, the verb is not stripped. The label is then not treated as a wrong numeral for that legend name. Verbs like 旋入, 拧入, 嵌入 and 压入 should be recognized like the existing ones, so these mismatched numerals get flagged.

WithoutLeadingVerb keeps a static list of leading verbs (靠近, 插入, 连接, 相对 and so on) and builds a CharSet of their first ideographs for a quick pre-check. Assembly verbs that describe screwing, pressing or sliding a part in are missing: 旋入, 拧入, 嵌入, 压入, 卡入, 置入, 放入, 装入, 推入, 滑入, 旋出, 拧紧. A candidate such as 「旋入套筒」 keeps its verb and stays longer than the legend name 套筒. In addSign, the wrong-numeral branch compares the candidate's size against the longest matching legend name. I am changing that comparison to use WithoutLeadingVerb(candidate), so its result for these verbs now matters directly there. Extending the existing table is the least intrusive fix, because the firsts set is derived from it automatically.

One risk is stripping a word that is really part of a component name. I should probably check legend names that begin with these ideographs. Tests should assert that 「旋入套筒75」 with 套筒 defined at another numeral reports a wrong numeral for 套筒. They should also confirm that a correctly numbered name following one of these verbs is not flagged.